When a dance (motion file) is dropped onto a model on screen that has no bones, such as an MQO model, the load fails without any message. The user should get a clear log line, in English and Japanese, saying the model has no bones to dance that file with.

Right now, AddStreamedMotion only logs kMsgNotAModel when no reader took the file. CaptureTail sets taken to true and then returns -1 when rig.motions is not kRigSearchMotions, which is the boneless case. The caller then sees taken set, logs nothing, and returns -1, so the drop fails quietly. I want DANCE_CAPTURE to carry a second flag set in that branch. The caller then logs a new kMsgDanceNeedsBones with the dance path in full, not the model path, since the dance is what can't be applied. Other failures where the file was taken, like capture.added not being 1, probably stay silent as they are now.

In this file I add the message text to kMessages right after kMsgTooManyMotions. It goes in the same slot as the new enum value, so the table order still matches MessageId. The English and Japanese strings each take one %s and end in a newline, like their neighbours. A test should drop a motion on a boneless model and check this one line is logged with the dance path. Dropping a file nobody reads should still log kMsgNotAModel.